Opening a data file in the main window and saving it again should give back exactly the same file, but today it does not. If a file was stored in no-units mode, simply displaying it wipes the unit choice it carries, so the re-saved file loses its units, and switching units back on no longer finds the user's choice. Opening a file and pressing "Calcola" should also work on exactly the stored values. An unreadable file should leave an unnamed problem behind, and cancelling the file dialog should change nothing.

In no-units mode, ModelloForm::VisualizzaUnits starts by calling Unita.UnitaVuote() whenever Unita.SenzaUnita is set, and only then fills lblLuce, lblE, lblJ and the other labels from Unita.Etichetta. That call does more than blank what is on screen. It empties the stored unit labels in the shared UnitMisura. The data file writes those labels, so a file opened in no-units mode loses its units the moment the window refreshes, and a later save writes something different from what was read. The cause is that one call mixes two jobs: what is displayed and what is stored.

The fix is to drop that call and keep UnitaModello untouched. I considered saving the labels before blanking and restoring them when saving or when units come back on, but that spreads the bookkeeping across every path that reads the units. Keeping the stored labels and showing empty ones only when SenzaUnita is set is simpler. I still need to check that Etichetta returns empty text in no-units mode. If it does not, the blanking belongs there, at display time, and not in the stored state. I will leave a comment in VisualizzaUnits so nobody puts the call back.

The window's open and save also have to go through the real project-file code. In the constructor I will set Servizi.LeggiProgetto to build a ProgettoFile over Modulo.Dati, NSezioni, Unita and VersioneLetta and pass it to LeggiFileProgetto. Servizi.ScriviProgetto will do the same with VersioneFileCorrente and call ScriviFileProgetto. Both report through the form's Msg. Reading can end part-way, and the window needs to know how, so I will keep the outcome in a new member, EsitoLettura, defaulting to Completo. The read service returns false only for IntestazioneIlleggibile. A partial read still loads, with its messages shown. This needs the header include in the form's header.

For edge cases: a file with an unreadable header must make ApriFileDati return false and clear NomeFile, leaving the caption as "Trave Zelvo - File: " with no name rather than the previous file's. If the SceltaFile service returns no path, ApriFileDati returns false and the data on screen, such as the title text box, stays as it was. After open, "Calcola" must not write rounded display text back into the model. The data must stay bit-identical, and saving again afterwards must still give the same bytes. I should confirm that btnCalcola_Click reads the text boxes in a way that leaves stored values alone when nothing was edited.

The tests will be a parameterised suite over the three unit choices from CaptionUnita, with and without partial loads from ProblemaScomodo, and with and without SenzaUnita. Each run writes a file with ScriviFileProgetto into its own temporary folder, named with the pid and the parameters, and removes it in TearDown. It then opens the file through the form and checks the caption "Trave Zelvo - File: orig". It checks that SenzaUnita and UnitaModello came through intact. It saves a copy and compares the two files byte for byte, and checks that NomeFile becomes "copia". Next it reopens the original, runs Calcola, checks the model with StessiBit, and saves and compares the bytes again.

Two smaller tests go beside the suite. One writes an empty file, sets a previous NomeFile, and checks that opening it fails and clears the name and caption. The other replaces SceltaFile with a dialog that returns no path and checks that an edited title survives. These fix the user-visible contract without depending on how the reader reports its messages.